Two local-site tests depend on how fast the machine is, so they fail at random on slow or loaded runners.

The FAST load test needs the speed figure to show at least two different non-zero values before the measurement finishes. On a slow machine the first look can already arrive after the result, and the test fails.

The never-finishing page test takes looks for a fixed time, five times the short measuring time, and then needs the downloaded bytes to have grown at least three times. If looks come slowly, fewer than three fit in that window.

Both tests should check the same behaviour no matter how slow the looks are.

Today the FAST test starts one server and loads the page. It waits for "circle succeeded" and, in that same wait, collects each non-zero first figure seen before the finish. After that it expects at least two distinct figures and checks each one against kWholeFromTenOneDecimalBelow. The race is plain. The measurement runs on its own clock, and our looks come as fast as the machine allows. On a slow machine the whole measurement can finish between two looks, so the climbing set stays short even though the page behaved correctly.

I want to split the two claims. First, use a server started with "--never-finish" and "fast". There the measurement never ends, so I can keep looking until two different non-zero figures have been seen, check each against the pattern, and then let that server go out of scope. Second, start a normal server, load the page, wait only for the succeeded outline, and then check the final figure. The in-progress outline with the pause glyph is still checked on the endless load, so the finished run only needs Load and the wait, without asserting its first look. The alternative would be to stretch the measuring time or slow the server, but that only moves the threshold. A measurement that never finishes removes the timing from the question, and the page test below shows that mode already exists.

The never-finishing page test has the matching problem. LookUntil runs for a fixed kShortMeasureMs * 5 and always returns false, and growing is checked afterwards. I can turn it into a WaitFor that ends only when growing has reached 3 and Clock::now() is past that same deadline. The "still measuring" claim is then kept for at least five measuring times, and the growth claim holds however many looks that takes. The EXPECT_THAT that rejects "succeeded" stays inside the lambda, so it checks every look.

There is one edge case. If the bytes really stop, WaitFor never meets its condition, so the failure depends on WaitFor's own timeout. That is probably fine, because its name, "a download that goes on", is meant to say what went wrong. I still need to confirm that WaitFor fails on a timeout with its label, and that Clock is in scope in this test file.

The rewritten tests must still show all of this: the figure moves and matches the pattern while measuring, the final result reads as succeeded with exactly one figure, and the never-finishing page stays unfinished past five measuring times with at least three increases in downloadedBytes. The USEN title override check at the end stays as it is.